Saving a workbook spends about as long zero-filling its output buffer as writing records into it. The buffer holds megabytes of records, and growing it fills bytes that get overwritten right away. Saves should build their stream without that wasted fill. The existing byte-writing helpers should keep working on both the ordinary byte vectors still in use and the save buffer.

Today the byte helpers put16, put32 and put_double take a std::vector<uint8_t>&. The record writers append through them or with resize. One case is DBCell::write, which resizes by 8 plus two bytes per first cell and then writes through data(). A std::vector resize value-initializes the new elements, so each resize zeroes memory that is overwritten at once. On a save of megabytes that doubles the work. I want the allocator's construct with no arguments to default-initialize, which leaves a uint8_t untouched. Construct with arguments should still forward them, so push_back and append-by-value behave as before. I'll derive from std::allocator, give the allocator a rebind and a converting constructor, and alias the vector type as ByteBuffer.

Rather than duplicate the helpers, I'll template them on the buffer type so both vector kinds work. Because parsing and record data still use plain vectors, ByteBuffer stays distinct from them. Every writer signature that takes the output also has to change: Record::write, write_record, DBCell::write and the shared string table's write. Their headers then need this header included. The risk is a caller that resizes and reads before writing, which would now see garbage bytes. Each resize site needs checking so that it fills every byte. A test should save a workbook and compare its bytes with the old output, including a DBCell block and a long shared string table split over CONTINUE records.